Callers of the GPIO device's port LED calls pass and compare raw numbers (0, 1, 2, 3) to mean off, first LED, second LED and both. The sweep, the card-reader supervisor and the factory-reset blink are hard to read and easy to get wrong. Give these states readable names that say what each LED means.

Right now setPortLed takes an unsigned "which" and portLedState returns an int. The header comments give the encoding: 0 off, 1 first, 2 second, 3 both. So every caller carries these magic numbers. sweepPortLeds loops over {2u, 1u} and tests which == 2. watchCardReader falls back to 1 and compares with 0. factoryReset blinks with 2. None of this says that the first LED means a device is present and the second means a client holds it. I'll add an unscoped PortLed enum with an unsigned base, next to GpioDevice: kPortLedOff, kPortLedPresent, kPortLedInUse, kPortLedBoth, with values 0 to 3.

I'm keeping the existing signatures, still unsigned for which and int for the state, rather than switching to a scoped enum class. An unscoped enum converts implicitly, so the bit-mask values and the existing int storage such as lastCardLed keep working. The sweep and the factory reset only swap literals for names. The comments get updated to point at PortLed. In watchCardReader I'll split the nested ternary into a named value with an explicit cast, because mixing int and the enum inside one conditional reads badly. The behaviour has to stay identical. A test should check that the sweep order, the card-LED fallback to present, and the reset blink still send the same values.